The grid's start/end issue selectors on the entry tab do not keep the range the player chose when the stored draws change, for example through entries, imports or another program's writes. A "latest N" or "all" range should move on to include new draws, and a range of two explicit issues should stay put. Without that, the grid quietly shows a stale range.

Today ComboBox14 and ComboBox15 are models over the issue lists, and fillRangeSelectors resets them wholesale, putting the start box back to index 0. The grid's end list used to grow with entries, but nothing remembers what kind of range the player picked. The QuickRange menu only emits chosen, which starts the grid, so a choice like "latest 30" is forgotten as soon as it is made. I want one object per selector pair that remembers the range as the latest N, all, or two fixed issues, and reapplies it after the lists are refilled. The chart tabs will get the same thing, so this should not be a one-off in the grid code.

For the grid, I build the follower over ComboBox14/ComboBox15 right after creating the QuickRange and attach it to the quick menu, so menu picks are recorded as relative ranges. The followHistory path elsewhere then asks it to reapply. Tests should pin down that "latest N" advances after a new draw, that two chosen issues stay unchanged, and that a one-draw history still opens.